Saving notes can collide with another program that is writing the same note files at that moment, such as a sync tool or an editor. Today the save treats a half-written file like any other: it may overwrite it, or take in its unfinished text. It also does not notice when another program puts back an older version of a note than the one saved here. Saving should hold back on files that are still being written, and never silently lose either side's text. Any tab left unwritten for now should be reported and written at a later save.

In Notebook today, prepareWrite reads the file's stamp, builds FileFacts through factsOf, asks decideFileAction for a verdict, and switches on it. Skip, ReadFile and Refresh all just return false, and Write returns true. Nothing in the facts says whether the file is still being written, so a stamp caught mid-write counts as settled. Refresh also leaves the entry dirty with its old seen record, so the same check probably happens again on every save. There is also no fact for "the file now holds something older than what we wrote ourselves".

I'll add two facts. stampSettled holds when the stamp is settled on its own or matches a stamp recorded in a new m_watchedStamps hash. That hash keeps stamps that stayed the same while save() watched their files for WatchMs. olderThanOwnWrite comes from the seen record, which rememberWritten now marks as our own write. decideFileAction can then return Wait: the tab goes into a new waiting list on OutsideChanges, stays dirty, and isEmpty must count that list. It can also return KeepOursThenTakeIn: keepOwnVersion stores our last-written bytes beside the file with a notice, then the tab reloads the file and is listed as reloaded. Refresh now clears dirty and refreshes seen. save() waits up to WaitForWritersMs for writers. If a file is still not settled by then, the note is saved beside it. I would rather record watched stamps between saves than sleep inside prepareWrite for each file, so one slow writer does not stall every tab. prepareWrite also hands back the stamp it decided on through a new parameter, looked. The file must still have that stamp when it is replaced, which closes the gap between deciding and writing.

Edge cases: a missing file has no stamp, so it is never treated as settled or as older. A watched stamp only counts if it equals the current stamp exactly. Tests should check these cases. A freshly modified file is reported as waiting, not written. After a quiet WatchMs it is written. A file rolled back by another program gets our version kept beside it and its own content loaded. isEmpty is false when only tabs are waiting.